When `export --format jpeg --at last` runs on a damaged event file, the tool writes whatever frame it could read last and reports success with exit code 0. That frame may not be the event's real last picture. The header's frame count and the frames actually held can disagree in either direction, and the user is never told. The tool should still write the picture, but it should say that the event is damaged, give both frame counts, and end with exit code 1. The usage text should describe this behaviour.

Today exportEvent reads the event's header count into `count` and the held frame count into `held`, and sets `damaged` when they differ. A later `--frames N` then overwrites `count`, so the header's value is gone by the time the export finishes. After a successful export the function always prints "written" and returns 0. The `damaged` flag is computed but changes nothing for a single JPEG taken at ZO_PLAYENG_FRM_SEEK_LAST, and that is the case where the picture the engine lands on can be earlier than the event's true last frame.

I'll keep the header count in a separate `counted` before `--frames` can change `count`, and compute `damaged` from that. The check comes after the FAILED(hr) return, so a real failure is still reported as a failure. The condition is narrow: damaged, not a film, and `at` equal to SEEK_LAST. In that case stderr gets "the event file is damaged (it counts %ld frames and holds %ld): OUT holds the latest frame that could be read" and the function returns 1. The file stays on disk because it is useful, but the exit code and message say it may not be what was asked for. Rejecting the export outright would throw away a usable picture. Flagging `--at first`, or films, would warn where the frames asked for are still reliable. The usage text gets one sentence about this.

A test should cover four cases. A sound event with `last` gives exit 0 and picture 4. An event cut short (counts 5, holds 3) and one whose header counts 11 while 5 are held both give exit 1 with the exact message and the latest readable picture. A damaged event with `first` gives exit 0 and "written".